When the router is given one endpoint that is actually a node of a Redis cluster, it keeps working as a single server until some call meets a MOVED. A cache whose slots that seed owns never sees one, so it never follows the cluster's failover. The router should notice cluster mode earlier and act as a cluster's router.

Today, in single-server mode, Execute sends every call to the pool of m_seeds.front(). The only thing that flips m_cluster is Moved(), which runs after a MOVED redirection. If every key a cache uses hashes to slots the seed owns, no MOVED ever comes. The router then stays in single-server mode and never asks for the slot map. After a failover it keeps calling the old address. Yet the greeting already runs INFO. Its redis_mode field says "cluster", so the connection can record that, and the pool can remember that any of its connections saw it. After a successful Execute, I check pool->IsClusterNode() and call a new BecomeCluster(). BecomeCluster() takes m_lock, bumps m_version only on the switch (as Moved does), and sets m_cluster, so the map is fetched on the next call.

Edge cases: when an ACL user authenticates, INFO is not asked, or it may be refused, so detection stays false. MOVED remains the fallback there. The existing failover test should use a cache name owned by the seed, assert that IsCluster() is true, and show that writes resume after a planned failover and after a killed primary.